Importing a plotter file still moves the new layer to its target in a separate pass over the whole layer after reading and joining. The move should be done pen by pen, like the box recomputation and joining, so large imports finish sooner. The final boxes and the messages must stay exactly the same.

Today CLayer::RecomputeBox takes a callback that recomputes a pen in place, and then folds the pen's own box into the layer. That ties the layer box to whatever state the pen is in at that moment. Once the joiner moves pens on its threads, a pen may already be moved, or still be mid-step, while the layer box is wanted for a pen state that was recorded earlier, such as boxBefore, boxAfter or boxMoved. So the callback should return the box to fold in rather than mutate the pen and let the layer read it back.

I am changing the signature to std::function<BoxValues(CStift&)>. The ChainPoints overload keeps its behaviour by recomputing, copying the pen's box with CopyBox and returning it. The header needs model/box.h for BoxValues. Every other caller of the old void-returning overload, probably the joiner, must be updated to return the recorded box. A test should check that a layer's box from recorded per-pen boxes matches the plain RecomputeBox, including an empty layer, which still returns right after ResetBox.